When the database is first set up, its pages are supposed to be moved from the write-ahead log into the file and the log emptied. If another process is reading at that moment, the log quietly keeps those pages and nothing tries again. A backup later copied over the file would then be read through pages that belong to another file. Later opens should finish emptying the log once the reader is gone.

Separately, a look at the tables that fails, for example because memory ran short or the file is not a database, is treated as "tables missing". It should fail the open with its own error text.

Today the `attempt` lambda in `Database::ensure_schema` switches to WAL and runs `init_schema`. Only if both succeed does it set the busy timeout to zero and run `PRAGMA wal_checkpoint(TRUNCATE)`, and it throws the result away. If a reader in another process holds a snapshot, the checkpoint cannot truncate and the set-up's pages stay in the log. Nothing remembers that. Also, when `init_schema` fails partway after some statements already committed, no checkpoint is run at all, so those committed pages stay in the log too. The danger is the one the existing comment names: a good copy renamed or written over the file is read through this log, and SQLite cannot tell that the log's pages belong to another file.

I want the set-up to know whether it committed anything to the log and whether the log really got emptied. A watch on the connection that notes commits can sit around `init_schema`. After it, I try to empty the log whether or not the set-up succeeded, as long as something was committed. I record the outcome in an atomic `setup_left_in_log_`, written under `setup_mutex_`. For a set-up that worked, I leave the busy timeout at the set-up's patience, so a reader is waited for about as long as the set-up waits for the write lock. A failed set-up drops it to zero first, since it already gave up waiting. I'll move the truncate into a small helper in its own header that reports whether the log ended up empty, instead of calling `execute_batch` and ignoring the answer.

The retry belongs at the start of `ensure_schema`, so every open gets a chance once the reader has left. It must not wait, so it sets the busy timeout to zero and puts it back to `busy_timeout_` afterwards. It must also not block behind a set-up or another open, so it only `try_lock`s `setup_mutex_` and returns if that fails. It only runs when `set_up_on(stamp)` holds. On any other file at the path, checkpointing would copy the old file's log pages into the new file, which is exactly the harm being avoided. I considered a background retry or a timer, but opening is frequent and already holds the connection, so tying the retry to open is simpler and needs no thread.

The second problem is that `schema_usable` and `has_snoozed_until_column` give a plain yes or no. A read error therefore looks like "tables missing", and it leads to a set-up attempt or to the missing-tables message. I'll have both return a `DbResult<bool>`. `ensure_schema` then returns the error before deciding anything, at both places it checks the tables, and `init_schema` stops if it cannot read the column list. The header comment on `open()` should say a failed look fails the open with its text.

Callers need updating too. `open_database_once` no longer needs to check the tables itself, because the open refuses a database whose tables could not be made. `look_at_database` goes through `open_existing`, so it still checks them and should pass on a read error as it is. The kept-connections test that overwrites the file with text now expects the open itself to fail rather than the statement, and that probably needs reworking.

A test should hold a read transaction from a separate connection while a fresh database is set up, and confirm the log still has frames. Then it should release the reader, open again, and check that the log is empty. After that, copying another database over the file should read the copy's contents. Another case should make sure a replaced file does not get the old log checkpointed into it. The copy-in-place test with a matching `schema_version` is worth adding alongside.